The client tools give misleading answers about the presentation host. Asking for status says "no presentation host is running" whenever the socket cannot be reached, even when a host holds it but does not answer, or when something that is not a host answers there. Quitting quietly reports that nothing was running in those same cases. It also reports success as soon as the quit request is acknowledged, while the host may still be running. Finally, the host's log cannot tell who started it or why. Messages should say what is actually true, quit should report success only once the host has really ended, and the log should record why each host start happened.

Today `statusListing` and `quitHost` both call `Connection::open` with an `outcome` out-parameter, but neither one looks at it. Status always fails with "No presentation host is running." when there is no connection. Quit returns false, which its callers read as "nothing to quit". Yet `open` already tells apart `NoHost`, `NotAnswering` and `NotAHost`. So the information is there, and it is thrown away. I want one small function that turns the socket path, outcome and wait time into a sentence. The not-answering case names the path and the wait in seconds through the existing `seconds` helper. The not-a-host case names the path. Everything else falls back to the old "No presentation host is running." text. Status uses it in every failure. Quit uses it only when the outcome is not `NoHost`. A truly absent host stays a quiet `false`, and a stuck or foreign socket becomes a real failure.

The second problem is that `quitHost` returns true right after `call` returns. The reply comes before the host process winds down. A caller that quits and then starts a host, or checks the process table, can race the old one. I could poll `/proc` for `conn->pid()`, but that is Linux-specific and says little about when the socket itself is released. The connection closing is the direct signal. I will add `waitUntilClosed` to `Connection`. It loops while the socket is still in `ConnectedState` against a `QDeadlineTimer`, waits for ready-read with the remaining time, and drains and discards anything that arrives, such as late traffic the host still sends. It returns false once the deadline has expired. If it times out, quit fails and names the pid that still runs. That ties in with the host side. After the event loop returns it releases what it holds, logs that it ended, flushes, and calls `_exit`, so a worker stuck in a hanging read does not keep the process alive. The socket then closes when the process really goes away.

An edge case I need to watch: `waitForReadyRead` returns false both on timeout and on disconnect. So the loop must re-check the socket state, not trust that return value. If the socket is already closed when the wait starts, the loop does not run and it returns true at once, which is correct. The deadline uses `stepTimeoutMs`, the same budget the quit call itself gets.

Third, `startHost` launches the host with the inherited environment. I will build a `QProcessEnvironment` from the system environment and set the start-reason variable, using the `hostStartReasonVariable` name the host side reads. Its value says which application and process found what at `socketPath(dir)`. It either found no host there, or, when `replace` is set, something that is not a host, which it replaces. Passing this through the environment, not as an argument, means a host built without support for it still starts normally. The host reads the variable, unsets it so its own children do not inherit it, and logs either the reason or that it was started by hand or by the session.

The `/proc`-based test helper also needs care. A process whose main thread is a zombie can still have threads that hold the socket. So "ended" has to mean reaped, or a zombie with at most one task left. Otherwise tests may treat a host as gone while its socket is still open.

Tests should check the following. Status against a socket that accepts but never greets reports the not-answering text with the path, and against a non-host it reports the not-a-host text. Quit against either of these fails instead of returning false, and it still returns false when nothing is there. After quit returns true, the host process has ended. A host started by the client logs the reason line, and one started directly logs the by-hand text.